The sources do not follow one layout. Some functions sit on a single line while others open a brace block. Constructor initializer lists put their commas at the line end. Loop bodies share a line with the `for`. Include lists are not sorted. The test data rows wrap in whatever way each author chose. This makes diffs noisy and reviews slower. The whole code base, tests included, should be brought into the project's agreed formatting style so that later changes only show real edits. Behaviour and test expectations must stay exactly as they are.

Right now the window test file mixes styles. In `shownText`, the loop that collects list items has its body on the same line as the `for`. The same is true of the visual-line count in `helpTextBox`. The rows in `controls_data` are wrapped by hand, at different points from row to row. The `expected` widget list in `focusAndTabOrder` is split over two lines even though it fits on one. The other sources have the same mix: one-line accessors such as `CommandButton::button()` or `WindowDriver::clickStart()`, trailing-comma initializer lists in `DesignControls` and `MainWindow`, lambdas broken across lines in `connectHandlers`, and `QStyleFactory` sitting out of order among the Qt includes.

None of this is a bug. The cost is friction. Every manual edit invites a reformat of nearby lines, and diffs pick up whitespace churn. I want one consistent style applied mechanically. That means brace blocks on their own lines for function bodies, leading commas for initializer lists, loop bodies on their own line, sorted includes, and a fixed column limit so that lines which fit are joined.

I won't hand-tune each file. I'll run the formatter over every source and test file and accept its output as it comes. That includes one odd-looking result in `controls_data`: the formatter breaks each `<<` chain after the first string operand, so the row name stays beside `newRow(...)` and the rest continues on the next line. It looks a little strange, but fighting it with manual wrapping or per-line suppression would defeat the purpose, because the next run would just undo it. The aligned trailing comments in the `DesignControls` struct are realigned to the longest member, `Command1`. That is also the formatter's output and needs no hand work.

The risk in a mass reformat is a change that is not just whitespace. I need to check a few things. The Cyrillic literals, "Чисти", "Начало" and "Част от първите комп", must come through byte for byte. Every `QRect` and `QColor` argument must be unchanged, and the rows must keep their order and count. The `Label1(0)` row must still expect `QApplication::palette().color(QPalette::Button)`. The include reorder only moves `QStyleFactory` after `QScreen`. That should be harmless, since Qt headers don't depend on their include order, but I'll confirm it still builds. Joined lines in `connectHandlers` and `EventBoundary` keep the same captures and calls. Only the line breaks move.

The change has to cover every file, not just this test. A partial pass would leave the tree inconsistent and the next formatter run would produce a surprise diff somewhere else. So the controls, the driver, the main window, the event boundary and the design-controls header all go in together. If the style configuration isn't committed yet, it probably should be, so that the result can be reproduced. I still need to check whether it is already there.

No new tests are needed, because nothing's behaviour changes. What has to hold is that the existing suite compiles and passes with identical expectations. That covers `controls_data`, the tab-order cycle through `Command2`, `Text1(0)`, `Command3` and back to `List1`, and the wrapped-help check that `visualLines` exceeds 27. Running the formatter a second time should leave the tree untouched. That shows the style is stable and easy to check in review.